Today the only way to find card volumes is to rebuild the whole catalogue source list, and that keeps only the probed source records. Callers need the detected cards on their own, each with its mounted volume, without touching the catalogue.

Right now EnumerateSources does everything in one pass. It takes the volumes from the provider and stable-sorts them by root. It skips any volume that is not removable or has zero bytes_per_sector. It runs ProbeLyfsDrive on the rest, using the volume's position in the sorted list as the drive index. Finally it pushes the resulting SourceRecords and appends the computer-folder source. The platform::Volume is dropped once the probe is done, so nothing outside can find out which mounted volume a card came from, short of copying the sort and filter.

I'll move the sort, filter and probe into a separate listing function. It returns each volume paired with its SourceRecord, and EnumerateSources just takes the records from it. I'd rather not make EnumerateSources return extra data, because it is tied to catalogue mutation. The drive index must still count every volume, including skipped ones, and can_write must still be passed through. Tests should check the root ordering, that non-removable and sectorless volumes are left out, the index numbering, and that EnumerateSources behaves exactly as before. Any code that re-derives volumes from roots probably needs a look.